When a colour-listing request arrives and its summary is not cached yet but another request is already building it, the shared-baton fast path gives up and sends the request to the path that needs the whole baton. There it queues behind writers and holds everyone up, even though all it will do is wait for text that someone else is making. Such requests should be able to join the build under way from the shared path, on a worker thread that may wait, and await it without blocking the pool or other requests.

Today SummaryFlights, the map of which flight serves which summary, is guarded by the baton. Join, Start, Settle, size and WantedForTesting all require that the baton is held, and Join, Start and Settle need it held whole. So a request holding the baton only shared cannot look up a flight under way. ListLibraryColorsShared therefore returns false whenever the cache misses, and the request is retried under the whole baton. In SummaryFlight::Await, a waiter also sleeps on changed_ without telling its thread pool, so the waiting thread is simply lost to the pool.

My plan is to give SummaryFlights its own mutable Mutex mu_ guarding flights_. Join, Settle, size and WantedForTesting then work from any thread, holding the baton shared, whole or not at all. Start still requires the baton whole, because copying the colours needs it and two requests must never start the same summary side by side. It takes mu_ only around the insert_or_assign. I could have made Join require the baton shared instead, but Settle runs after Await, with the baton let go, so a separate lock is the cleaner rule. The ordering has to hold: mu_ comes after the baton and is never held across anything else. In Join I copy the shared_ptr under mu_ and call flight->Join() only after letting mu_ go, because the flight takes its own lock. Settle checks flight->Ended() before taking mu_ for the same reason. WantedForTesting collects the flights under mu_ and then adds up their counts outside it. A flight that ends between the lookup and Join simply answers false, and its entry goes at its Settle.

In Await, the timed wait gets wrapped in ScopedBlockingWait, so the pool knows the thread is waiting and can run other requests on another thread. In the app, the awaiting part of SummaryText moves into its own function. That function uses a baton releaser that works whether the baton is held or not, and takes it back as it was held. The shared path joins only if CurrentThreadMayWait(), and falls back to returning false otherwise. The abandoned-listing log line gets factored out so both paths log it the same way. SummaryRequestsForTesting no longer needs the baton.

Tests should pin down several things. A shared-path request joins a running build, gets the same text, and shows up in WantedForTesting. On a thread that may not wait, it still falls back. An abandoned waiter leaves, logs the stopped line, and settles its flight. A flight that ended just before Join is not joined.